When the writer box stays busy during a firmware load, the load never ends on its own: only Cancel stops it. A box stuck busy past a time limit should end the load as a communication error that names the page it was busy with and counts the pages it accepted.

Today the page loop in `loadWorker` sleeps, reads the status, and repeats for as long as the busy bit is set and the counters are running. A failed poll just keeps the last status, so a box that never clears busy holds the job until the user cancels. The result is only a bool, so nothing records how far the load got or which page the box was stuck on. The download path already bounds its busy waits and reports the command and page. I'd rather reuse that shared wait with `pageBusyLimit` for the load than write a second timeout loop. The load then reports a failed command and a page count back to the session. I still need to check how `loadFirmware` turns that into the outcome's `failedCommand`, `failedPage` and `pagesWritten`.

The awkward case is which page to name. The box is busy with the page it just took, not the next one, so the worker has to remember the last page written. Before the first page there is none to name. Cancel while polling has to keep ending the job quietly, and the earlier part of this test already covers that. The new test makes the box stay busy after the fifth `CMD_LOAD_WRITE_PAGE`, with a short 150ms limit so it runs fast. It pins down a `CommunicationError` naming that command and page 0x0C14, five pages written, one communication-error text, and the box left resting.